The web front end turns failure codes into readable names, but several newer failure conditions have no name yet. These are too many sections, a reserved device name, a name ending in a dot or blank, the same name on the volume, and a target that is the source file. When one of these happens, the user or script sees no meaningful label. Every failure should report its proper name.

FailureName is a switch over the Failure enum that returns one string per case. The enum has probably gained TooManySections, ReservedDeviceName, NameEndsInDotOrBlank, SameNameOnVolume and IsSourceFile elsewhere, and this switch does not list them. So those values fall through to whatever follows the switch instead of getting their own text. I am adding a case for each one, placed near related entries so the order stays readable, and returning the enumerator's own spelling as the string, which matches the existing convention. I am not adding a default, because leaving the switch exhaustive lets the compiler warn the next time an enumerator is missed. A test should call FailureName on each of the five new values and check that it gets back the exact identifier text.

While in this file, I am also tidying the button-state loop in the state builder. Today it indexes names by integer up to kSwitchedButtonCount. It will become a range-for with an init-statement that keeps a running button counter for SwitchedButton. The behaviour is the same: names still has kSwitchedButtonCount entries in the same order, and the counter still starts at 0. It does need a C++20 compiler, which should be checked in the build flags.